The login window needs to check the store for a newer client version. That check must reach the store over the network, and tests must be able to swap in their own transport so they never touch the network. Today the application delegate has no shared way to do this lookup that callers and tests can both reach.

Right now AppDelegate builds its collaborators from Parts. Each optional piece falls back to a default when it is left empty: makeHomeWindow gets a placeholder controller, and quit gets QCoreApplication::exit(0). The login view controller is about to build a preferences manager that runs a version check against the store, so it needs a lookup transport from the delegate. I'll follow the same pattern. Parts gets a nullable StoreLookup pointer. When it is null, the delegate creates its own NetworkStoreLookup, keeps it in a unique_ptr, and points the raw pointer at it. Otherwise it uses the injected object, which the caller owns.

I pass a raw pointer, not a std::function or unique_ptr. That lets a test harness keep a fake that it owns and still inspect it. The default transport is built from shell_.lookupTimeout and shell_.lookupMaxReplyBytes, so those settings have to exist in ShellSettings. storeLookup() dereferences the pointer without checking, and after construction the pointer is never null. A test should check that an injected fake receives the lookup, and that leaving the slot empty still gives a working delegate.